When a volume's remembered current folder has been deleted, or the medium was changed, choosing that volume in the directory list box jumps straight to its root. It should instead open the nearest folder above the remembered one that can still be read, falling back to the root.

Today `DirListBox::setPath`, given a volume's mount path, asks `volumeCurrentFolder` for the remembered folder. It opens that folder, and if `openFolder` raises `Error`, it opens the volume root. So a deleted subfolder throws away the whole remembered position, even when its parent still exists. I would rather walk upward. I try the folder, and on `Error` I cut it at the last '/'. I keep doing that while it is not the root and `isUnder(folder, path)` holds. The `isUnder` guard also stops a remembered folder outside the volume from being climbed, and the `std::max(…, 1)` keeps the truncation from producing an empty string. Once the loop ends, I open the root last and outside any try, so an unreadable volume still raises to the caller as before.

The test should build sub/deeper and set the path there. Then it removes deeper and chooses the volume, and expects `Path()` to be sub with exactly two change notifications. That shows the failed attempt fires no change.